Saving the command list to a file that already exists and is read-only should not happen silently. Today the save goes through with no warning, or fails only with the generic "could not save" error. The wanted behaviour is a warning saying the file is read-only and asking whether to overwrite it, with "No" as the default. Answering No keeps the file untouched and the save counts as not done. Answering Yes writes the list, and the file stays read-only afterwards, so the user's protection on it is kept.

Right now SaveCommandList asks the prompter for a path, converts it with FromQString, and hands it straight to WriteCommandListFile. If that write fails, the user gets "ファイルを保存できませんでした。". Nothing checks whether the target is read-only, so the user is never asked before a file they protected is replaced.

I'll convert the chosen path once and keep it. If FileExists and IsReadOnlyFile are both true, I'll call prompter.Message with a Warning icon and YesNoDefaultNo buttons, with the chosen path followed by " は読み取り専用です。\n上書きしますか？". Any answer other than Yes returns false before anything is written. A missing file skips the question entirely. I'm using the helpers from config/FileIo.h rather than checking permissions inline, so the command-list code shares one definition of "read-only". After a Yes, the write still has to get past the permission bits. I expect the file-writing side has to handle that and then put the read-only attribute back. That needs a look, because the test will require the file to still be read-only.

In the test, after the normal save, I'll chmod the file to 0444 and add "!c". The first save answers No: it must return false and leave the contents unchanged. The second save answers Yes: it must return true and write the new line. After that I'll check that IsReadOnlyFile still holds, that exactly two messages were shown, that the first message text is exact, and that the second call used YesNoDefaultNo. Finally I'll restore 0644 so the temporary directory can be cleaned up.